The start/end time picker is hard to use from the keyboard or with a screen reader. When it opens, no wheel has focus. Tab order follows whatever order the widgets were created in, not the order they appear on screen. The colon between hour and minute is a button, so it takes a Tab stop it has no use for. The five wheels are announced without names, and so is the dialog itself. Enter does not save. The picker should open on the year wheel and Tab left to right through the wheels, then "取消" and "保存". Each wheel should be named by its unit, the dialog by its title, and Enter should save.

The constructor builds the year, month, day, hour and minute VerticalScroll wheels, the colon button and the two action buttons, then puts them into row layouts. It never sets focus, accessible names or a default button. Qt's own Tab chain follows creation order, which need not match what the user sees. The colon is a plain QPushButton, so it takes keyboard focus even though pressing it does nothing useful. Nothing moves focus when the dialog opens, so a keyboard user has to Tab before a wheel responds. The wheels have no visible text for a screen reader to read. The hour and minute wheels show no unit, so the names have to be set in code.

The main window is getting the same treatment, with a shared readingorder::moveFocus helper. I'll override focusNextPrevChild to try that helper first and fall back to QDialog's version when it returns false. Reordering the chain by hand with setTabOrder here would be a one-off list that drifts from the layout. The helper keeps both windows working the same way. I still need to check that the helper really orders by screen position, so that the wheels come before "取消" and "保存".

The colon button gets Qt::NoFocus. I'll pair each wheel with its unit character in a small table and set its accessible name from that. The dialog's accessible name comes from the title argument. Making m_pBtnSave the default button lets Enter pressed on a wheel trigger a save. I should check that VerticalScroll doesn't consume Return itself. showEvent gives the year wheel focus after the base class runs. A test should check that the year wheel has focus when the dialog is shown, that Tab visits the five wheels left to right and then the buttons, that the colon is never reached, and that Enter emits the save button's click.